Closing inconsistencies for a link are written differently by each writer. The closing's validation, the tree's reporting and the simulation's calculation each pad or blank the PIS, inscription, category and admission date in their own way. Readers then have to guess which form was stored. The simulation's check for an already recorded failure is one such reader. All writers should name a link in a single form, so lookups match one value and find every recorded failure.

Today TSimulacao::FalhaRegistrada turns v.Pis and v.Inscricao into decimal text. It then searches with IN lists holding both the bare number and the zero-padded one, 11 digits for the PIS and 14 for the inscription. That hedge exists because the writers disagree. TVinculo::ValidarTodos and TArvore::Reportar pad, while TCalculo::RegistrarIndiceAusente writes the bare number, or an empty string when it is zero. The IN list hides the mismatch and does not fix it. It would also miss any third form a future writer invents.

I route every writer through TDadosInconsistencia::DoVinculo or DefinirVinculo, fed by the link's TChaveVinculo. That gives one key form. With that in place, FalhaRegistrada can take v.Chave() and compare each column by equality against chave.PisTexto() and chave.InscricaoTexto(). I don't keep the IN list, because it would keep legitimising the inconsistent writers. Rows already stored in the old forms may stop matching, and that probably needs a look. A test should write the same link through each writer, including a dateless one, and check that the stored inscription, PIS, category and admission match exactly.